When a check fails on a module, the report tells the user what went wrong but gives no way to reproduce the session outside the checker. Many checks drive the reference host directly: they write pin variables, post statuses, change block size and sample rate, and fill sample inputs by hand. The session therefore has no record of what the module was put through. Each check whose session can be described as a play script should leave one that replays the same steps. Checks whose sessions cannot be described that way should say so rather than hand over a wrong script.

Today these checks reach through `ModuleSession` into `Host().Audio()` and `Host().Gui()`. `BlocksAndRates` calls `SetBlockSize`, `ProcessBlock` and `SetSampleRate` on the audio host itself. `ValuesBlocksRates` posts `PIN_STATUS_MOVING` on every sample input once. It then keeps its own `phase` and calls `FillMovingInputs`, which writes a sine or a hashed noise straight into each input buffer before each `ProcessBlock`. `StoredValues` writes pin variables, loads GUI stored values, and dispatches `GUI_OP_PIN_CHANGED` for each stored GUI pin before `Start`. The session sees none of this, so it cannot record a timeline of the run.

My fix is to route every one of these actions through the session, so it records each one as it happens. Block size and sample rate changes go through `session.SetBlockSize` and `session.SetSampleRate`. Processing goes through `session.ProcessBlocks`, which fills fed inputs from the session's signal feed at the session's position. Sample inputs get `session.FeedSignal(pin, definition, status)` with a signal definition instead of a hand-rolled generator. I use "sine:440" on even turns and "noise:" plus the turn number on odd ones. That keeps the even/odd alternation, and the noise seed now differs per turn. I could keep `FillMovingInputs` and record its output sample by sample, but a definition is what a script can name and a replay can regenerate, so `FillMovingInputs` and the `phase` counter go away. One consequence is that the sine is now 440 Hz at whatever rate the session runs. Before, its step was a fixed 0.0627 radians per sample. That is acceptable for a check that only wants moving inputs.

For `BlocksAndRates` I pass the rate to `session.Start(0, rate)` rather than setting it after `Start`. That way the starting rate is part of the play's header and not a change recorded mid-session. The final reset to `kBlockSize` also goes through the session.

In `StoredValues`, writing a stored value becomes `session.Store(table_index, audio_index, gui, value)`. The "tell the GUI object of each stored pin before initialising it" loop moves into `Start`, which dispatches `GUI_OP_PIN_CHANGED` for the stored GUI pins before `Open` and `Initialise`. The order the module sees should stay the same as the hand-written loop's: stored values loaded, pins notified, then open and initialise. The step text still comes between storing and notifying, as before, so this should not matter. I should still confirm that `Store` writes the variable only when `audio_index` is non-negative, as the old code did.

Two checks cannot be scripted. `Threads` runs two sessions on separate audio threads with the GUI on its own thread. `RepeatedPins` runs a module given more pins than it describes. No play script can express either, so both call `Unscripted()` before starting, and their failures will not come with a misleading replay. The session also falls back to unscripted if something is recorded before it has started. Any check still poking the host directly should be audited, because the helper it bypasses would silently drop that action from the script.

A test should confirm several things. The script recorded by a failing `ValuesBlocksRates` or `BlocksAndRates` session, replayed through the play tool, makes the same sequence of block sizes, rate changes, pin writes and status posts, and feeds the same input samples. A `StoredValues` replay notifies stored GUI pins before `GUI_OP_INITIALISE`. `Threads` and `RepeatedPins` report no script at all.